The simulator can only play devices on the LAN side. To exercise the tool's serial flows without hardware, it should also be able to play devices on serial lines of their own. It should also be able to run with serial devices only. In that case it should not bind the UDP configuration ports, so it does not hold them when nothing on the LAN is being played. With --log, the LAN traffic and the serial traffic should appear together as one consistent stream on stdout: the same line format, one shared clock and the same "# ..." remarks.

Right now SimServer owns all of the logging. It starts a QElapsedTimer in its constructor. It writes "# " remarks and datagram lines through a local PrintLine helper that uses fwrite, fputc and fflush on stdout, and it gates both on m_options.log. That was fine while UDP was the only traffic. Once serial lines also produce frames, a second writer with its own clock would give timestamps that cannot be compared and could interleave lines with different formats. So the clock, the gate and the line format belong in one shared logger that main creates and hands to every player. SimServer should take a SimLog& and keep a reference. logDatagram then checks m_log.enabled() and passes the direction, the "peer:port" text, the local port and the payload to m_log.traffic. remark becomes a private one-liner that forwards to m_log.remark. I would rather pass a reference than a pointer: the log is never optional, and main outlives the server. Passing a reference also saves a null check on every datagram.

start() needs one new rule. If m_devices is empty, it should bind neither CfgPort nor CfgPortZ3, log a remark saying so, and return true. A serial-only run is valid, not an error, and leaving the ports free lets a real simulator or another instance use them. Because start() no longer prints anything itself, the remark still depends on --log through the shared logger.

Other things have to change with this. The header loses QElapsedTimer and the public remark. main has to build the LAN device list separately from the serial ones, pass the log in, and probably still construct the server even when there is no LAN device. Tests should pin down three things. With zero LAN devices nothing is bound and start() succeeds. Traffic lines keep their fields: the elapsed time, the direction, the peer:port, the local port, the size, and the hex payload (or "-" when it is empty); that formatting now lives in the logger and still needs a look there. Without --log, no line is printed.